The control record's codes (questionnaire request 7, resume code meanings, presentation flag) and the run-mode checks are written out again in each place that reads the record, and several tests each build their own stored record. Gather them in one place so every reader of the record agrees on what the values mean.

In the help screen file, a local kQuestionnaireRequest of 7 is compared against record.request_code, and run_mode is compared with kRegularMode directly. The analysis data code keeps its own copy of the same 7, tests resume_code against a bare 1 and writes a bare 0, and defines IsRegular and IsCurrentVersusProposed in its header. Main repeats the run-mode comparison and tests presentation_flag against literal 1 and 0. Several e2e tests each carry a private StoreRecord with slightly different signatures and defaults.

I want the request, resume and presentation constants and the predicates (IsRegular, IsCurrentVersusProposed, IsPresentationOn) to live next to ControlRecord itself. The analysis header should then drop its copies, and the local constants go away. The helpers should move into a shared test library, probably as StoreRecord taking a SessionRecord built from run mode, module mode and an optional resume code. The values must not change. The existing end-to-end tests should keep passing unchanged in behaviour, which covers the whole refactor.